The main-window tests reach straight into TForm1's public widget members: StatusBar1, StatusBar2, StringGrid1, ComboBox1, Label1, Label5 and the menu actions. That ties every test to the window's member layout. The form's controls can't be made private, or reorganised, without rewriting the suites. Status panels are also moving out of the mainwindow area into platform. The tests should keep checking the same visible behaviour (panel texts and widths, enabled and checked states, label texts, column widths) without relying on the form exposing those widgets as public fields.

Right now the width tests call things like main.StatusBar1->panelWidth(3), main.StringGrid1->setColumnWidth(3, 200) and main.Korekcjaszerokocigwnegookna1->trigger(). These are member pointers on TForm1. The other suites do the same through ComboBox1, Label1, Label5, Edycja1, Nowy1 and the view actions. Every access is a compile-time dependency on those members staying public and keeping those names. That blocks hiding the form's internals. The status-panel header is also moving from mainwindow to platform, so the include has to change anyway.

I want a small test support header that finds a control by type and object name under the main window. A single helper, test::control<T>(main, "Name"), will live in support/main_window_controls.h. I'm choosing it over friend declarations or getters on TForm1. Getters would add test-only API to the production class. A friend would still bind tests to member names. Looking up by object name only assumes each control has an objectName matching its old member name. I still need to check that the form sets that for every widget and QAction the tests touch. QActions are probably children of the window or its menus, so the lookup has to search recursively and must handle QAction as well as QWidget subclasses.

The helper has one failure mode to design for. If a name isn't found, or the type doesn't match, it would return null and the test would crash. The helper should fail loudly, perhaps with an assertion carrying the name, so a missing objectName is easy to diagnose. Names have to be unique across the window for the lookup to be unambiguous.

The handlers stay as they are: StringGrid1MouseUp, StringGrid1MouseDown, ComboBox1Change, requestSize and grid() are still called directly on the form. The assertions don't change either. StatusBar2's panel 0 is 3 * (kDesignedWidth / 4), the width is 682 after a 10-pixel correction, and StatusBar1's panel 0 reads 168 and then 170. The dialog is visible after the action triggers, and the column drag refits to kDesignedWidth + 33 + 4. That is the point of the change: identical expectations reached through a different route. The same rewrite goes into the main window, grid window and editing support code, and the editing helpers' panel() and modifiedPanel() keep their signatures. If these suites pass unchanged after the rewrite, that shows the lookup resolves every control. Making the members private later would then be a separate step.